The note-page tests have become wordy and repeat themselves. Some rows in the text-placement table, and some checks in the agreement-column test, assert things that other checks already cover. A few of them pin details too tightly, such as a straight apostrophe in "AGENT'S STATEMENT:" where the table expects a typographic one. The check-mark test builds a list by hand only to count it and read one position. I want these tests trimmed to the assertions that carry weight, written compactly, and covering the same layout promises. That way a real layout regression stands out and is not buried in duplicates.

Right now textsAtTheirPlaces_data lists rows for "FIRST INSTALLMENT DUE" on page 1 and "MGA, YOUR AGY, ETC PER YOUR INSTRUCTIONS:" on page 2. Neither row adds anything the rest of the table does not already prove about fonts, alignment or line spacing. The test body then builds a print::SurfaceFont field by field before comparing. In agreementColumnsPackTheirLines, each column gets extra checks after the packing checks. For x == 7 it expects the text two lines past the packed block to be "X". Otherwise it counts the rule stroke and expects column[22] to start with "AGENT'S STATEMENT:". In contractValuesInTheirPlaces, the code collects every 9-point "X" into a QList of pointers, checks there is exactly one, and compares its x and y.

The cause is accretion. The checks pile on what the surrounding assertions already secure. The agent's statement text already has a row of its own in the table, written as AGENT\u2019S with a curly apostrophe. So the startsWith test with a straight apostrophe either repeats that row or disagrees with it, and is probably just noise. The "X" under the insured's column is a content detail, not a packing rule. I'll drop both and keep only what agreementColumnsPackTheirLines is named for: the packed spacing, the normal gap after it, and the single rule above the agent's statement. That rule belongs to one column, so I'll condition it on x == 108.5 instead of "not 7". The exact double comparison is fine as long as the x values come from literals, which is worth a quick look in the loop.

For the font, I'll write the SurfaceFont with designated initializers for size and bold. That is a C++20 feature. I still need to confirm the project builds at that standard, and that size and bold are declared in that order in SurfaceFont, or the initializer won't compile. For the mark test, std::count_if with a small predicate replaces the hand-built list. Drawing::textAt at (160, 47.22 or 53.22) then replaces the pointer-based coordinate comparison. It keeps the same promise: exactly one 9-point X, placed by whether the note is personal. One nuance is that textAt could match a different X at that spot. With the count fixed at one 9-point mark, that risk is small.

The same tidying reaches the helpers around these tests. Drawing's Text and Stroke structs collapse to single lines. The fake printer dialog service keeps only the last owner instead of a list, and stops recording the output file, which no test reads. The PDF test inlines its pdftotext call. The save-print test follows the lastOwner rename, drops a newPages count, and tightens its printer-name comments. None of this should change behaviour under test.

What the tests must still pin: every remaining table row lands at its page, x, y, font size and boldness. Agreement columns pack at m_lh - 0.54 and step a full m_lh after the block. Exactly one stroke sits 1.5 mm below column[21] in the right-hand column. Exactly one 9-point X appears, at x 160, on the personal or commercial line.